The download-site layout test checks more than it needs to. It repeats assertions that the remaining checks already cover, and its name does not say that it also moves the site to a local address for testing. The wanted result is a leaner test with a name that says what it covers. It should still prove that every URL derives from the base address and that the test address is taken up. Across the suite, overlapping tests should be folded together so the tests stay quick to read and maintain.

The test reads gf_downloadSiteBase() and checks the https scheme and the trailing "/downloads/" with two separate assertions. It then switches the site with gf_setDownloadSiteForTests and checks a long run of URLs. The data-file URLs for dbase, airports and AIG-regcodes all go through the same gf_dataFileUrl path, so one of them is enough. I keep the AIG-regcodes check because its mixed-case name is the one most likely to break. The separate gf_installerArchiveName check is also redundant, because an archive name, for version 12.0.0 rather than 11.10.4, appears in full inside the expected gf_installerArchiveUrl string. The two prefix and suffix checks can become a single condition.

The new name says the test seam is undone. That is a statement about what happens after the test, and it probably relies on a reset in the part of the test that falls outside these hunks, or in its fixture. I still need to confirm that the base address really is restored, so later tests do not see localhost. Nothing else has to change. The other test files get the same kind of merging, for example the table-driven VersionData cases and the combined ScanGate test. What must stay pinned down is that versions.json, a data file, the release archive and the release-notes PDF all sit under the base address in the expected subfolders.